The report tool's ensemble tests, and several neighbouring sources, do not match the project's formatter style. Some lines run past the column limit, braced lists are hand-aligned in ways the formatter would undo, and short `case` labels and one-line function bodies are packed onto single lines. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into later changes and makes real edits harder to review. The sources should already be in the formatter's output form, so that formatting them again changes nothing. Test and program behaviour must stay exactly the same.

The ensemble test file builds argument vectors, filters statistics rows by name and checks exact error messages and HTML fragments. Its layout is hand-made in several places. The `report` helper packs its `--gauge`/`--output` pairs onto lines with uneven breaks. The `kept` set in `rows_by_series` is aligned into loose columns that do not line up. A few `EXPECT_EQ`/`EXPECT_NE` calls carry long string literals or long expressions that overrun the line limit, or break at points the formatter would not choose. The same holds in the other sources that change with it: `switch` statements put `case X: return ...;` on one line, and small functions like `has_row` and `level_rows` are written as one-liners.

None of this is a bug in what the code does. The problem is only that the files disagree with the formatter's configuration. Each time someone runs it, the tool produces a large reflow that has nothing to do with their edit. I want the formatter's own output checked in, so that later changes show only substance.

I will run the formatter over the affected files instead of hand-adjusting lines. Hand edits would likely produce yet another layout that the tool rewrites again, which is the very problem. That means accepting its choices even where they look slightly odd. In the `report` helper it aligns the second `"--gauge"` with extra padding so the pairs line up in columns. It puts the `kept` set one entry per line because the entries no longer fit in its packed form. It moves the first argument of a long `EXPECT_NE` onto its own line after the opening parenthesis. I won't fight these, since the point is that the tool's output is stable.

The main thing to watch is that nothing but whitespace moves. String literals must come through byte for byte. The formatter does not split literals, and the message about `e.nc` whose day 1 begins at 06:00 is already two adjacent literals, so only the line breaks and indentation around them change. The `if` in `rows_by_series` gains a line break before its body but keeps its single statement, so its meaning is the same without braces. Streamed `<<` messages after assertions stay attached to the same assertion. The `case` fallthroughs in `statistic_unit`, where `mean` shares a return with `annual_max_mean`, must keep their grouping. Comments trailing the row list in the by-hand statistics test get realigned, and one line there packs two row strings together. I will check that no comment ends up describing the wrong row.

Other files go through the same pass: the report's chart styling and statistic titles, the statistics names, and the by-hand report test. Whatever else the formatter touches in this pass should be committed alongside, so the tree is consistent as a whole. I should still look over any remaining sources the formatter would rewrite, so that this does not come back file by file.

For verification, the build and the whole test suite should behave exactly as before. The ensemble tests compare CSV rows and page fragments, and those checks are only meaningful if the literals are intact, so a clean pass confirms nothing semantic moved. Running the formatter again over the same files should leave them untouched. That second run is the check that pins down the goal.